Several test files each define their own copy of a small helper, bytesOf, that turns text into Bytes. The copies differ slightly: one takes a string_view, the others take a std::string. The tests should use one shared helper so the copies stop drifting apart.

In this arrangement-store test file, an anonymous-namespace bytesOf(const std::string&) builds Bytes from the characters of the string. The same one-liner also appears in the preferences, hotkey/divider-style and property-list tests. The property-list copy takes a std::string_view instead of a std::string. I want a single definition in a shared test support header, support/Bytes.h, in the testing namespace, and each file should include that header.

For the other files I plan to add a using-declaration, using testing::bytesOf. In this file the calls can probably resolve without one, either because the file already pulls in that namespace or because the call sites are qualified, but I still need to check that. The shared helper has to accept both string literals and string_view arguments, so taking std::string_view seems right. Once testing::bytesOf is in use, the property-list test's alias named Status could be confused with nearby names, so I rename it ReadStatus for clarity. No behaviour should change: the existing tests should pass unchanged.